When the main window's saved position and size are restored, nothing makes sure the result fits the screens present now. If a monitor is gone, the resolution has dropped, or the saved size is bigger than the available area, the window can open off-screen, overflow the work area, or end up smaller than its minimum size. Restored geometry should always land fully inside a screen's usable area and never go below the window's minimum size.

Today this file only reads and writes the saved placement (Left, Top, Right, Bottom plus a Saved flag under "Common"), so whatever rectangle was stored goes back as it is. I want a pure function that takes the saved normal rectangle, the frame margins, and a list of screens (each with a monitor rectangle and an available area) and returns either nothing, when the rectangle is empty or there are no screens, or a fitted rectangle plus a flag saying it had to be moved to another screen. I'm keeping it free of Qt so it can be tested directly. I pick the screen whose monitor contains the top-left corner. If none does, I use the first screen and place the window at its available area's top-left, inset by the frame. Keying on the top-left corner rather than on the largest overlap keeps the rule simple and predictable.

Each axis goes through the same helper. It caps the length to the room minus the frame on both sides, raises it to kMinimumWidth or kMinimumHeight if it falls short, then moves the start so the span ends inside the room without starting before the room plus the frame. When the minimum is larger than the room, the start stays clamped to the room's start plus the frame. Tests should cover empty input, the off-screen fallback setting the flag, oversize windows being shrunk, a window smaller than the minimum being enlarged, and the case where the minimum exceeds the room. The window code still needs to gather the screens and frame margins and call this function.